The dialog font setup (mapping the Windows dialog faces "MS Shell Dlg", "Microsoft Sans Serif" and "Arial" to installed fonts, and making an 8-point "MS Shell Dlg" the application font) happens only inside the application's startup routine. Nothing else can reach it. Code that builds its own application object, such as tests or tools that show the dialogs, should be able to get the same fonts so the windows look the way they were laid out.

Today InitInstance creates the QApplication and then, inline, inserts the font substitutions and sets an 8-point "MS Shell Dlg" as the application font. Any other place that builds a QApplication and shows the dialogs gets Qt's default font. The layouts were designed for those Windows faces, so elsewhere they probably render with different metrics. Copying the six lines into each caller would let the lists drift apart.

I'll move the body into a free function, SetUpDialogFonts, and have InitInstance call it right after constructing the application. The call keeps its position, so the order relative to the single-instance check and the startup defaults stays the same. The function goes into the header next to the app class, with a comment saying it needs the application object to exist, since QApplication::setFont belongs after construction. I'm making it a plain function, not a member, because a caller shouldn't need an app instance to use it. A test could construct a QApplication, call the function, and check that QApplication::font() has point size 8 and family "MS Shell Dlg", and that the substitutes for that family start with "Tahoma".